The folder menu's "Initialiser" (purge) entry does nothing yet. It should purge the open folder's documents, but the purge wizard has to offer a backup first, and that backup must be the usual backup-library dialog that the backup command uses. Today that dialog can only be reached in a way that leaves the folder closed. The wanted behaviour is that the folder stays open after the backup, whether or not anything was saved, so the purge can continue.

Right now BackupRestoreDossier does everything in one body. It sets AliasPath and BackupMode, closes the data sets, hands the folder to the backup library, and writes the journal entry when the library reports an outcome. At the end it always closes `folders` and calls closeFolderDatabase before returning true. The library's outcome decides whether the journal entry is written and picks its text, and is then thrown away. So the purge wizard cannot reuse this path: it would lose the open folder, and it could not tell whether a backup was actually made.

My plan is to split the library call into callBackupLibrary(backup, alias, restoreFile). It does the close, the call and the journal entry, and returns the qint16 outcome. BackupRestoreDossier keeps its own closing steps around that call. The new public BackupOpenFolder returns false when no folder is open or there is no DataModule1. Otherwise it sets AliasPath, BackupAlias and BackupMode from AliasName and calls the helper in backup mode. When the outcome is 0, the library did nothing, so I reopen mydb on AliasName myself. It returns outcome != 0.

I still need to check whether the library path reopens the database when it did something, as the header comment says. The purge command has to pass BackupOpenFolder to TfmInitialiser as its callback.

A test should cover two cases:
- a cancelled backup leaves the folder open and returns false;
- a completed backup returns true and writes the journal entry.